In TakeCode, the reference to the block's coefficient storage is bound for every decoded code, even when the template is instantiated for a mode that does not keep coefficients. That mode never uses it, and it can trigger unused-variable warnings or mislead readers. The reference should be bound only in the mode that writes coefficients.

TakeCode currently binds both the cursor and `dv_block_t &block = s.mb[m].b[b]` at the top. The cursor is used on every path: it is checked against kCoefficients together with the run, which also catches the markers whose runs are 64 and more, and then advanced. The block, however, is only read and written inside the `if constexpr (kKeep == Keep::kCoefficients)` branch, where the amplitude is stored at `kOrder[block.dct_mode][cursor.position]`. In other Keep instantiations the reference is dead. It is probably optimised away, but it still looks like a dependency on the macroblock data that the skipping path does not have, and some compilers warn about it.

I will move the binding inside the constexpr branch instead of marking it maybe-unused. That keeps its scope tight and states plainly that only coefficient-keeping touches `s.mb`. The behaviour is the same, including the early-return overflow check, which comes before the block is used. Tests should confirm that the coefficients decoded in kCoefficients mode match what they were before, and that the other modes build without warnings.